The help text for the clear-injections control verb lists everything it ends, but it does not say what happens to an ioctl reply or a save that a delay injection is already holding. Operators can't tell whether clearing releases that held work or leaves it waiting. The help should say that a held reply or save goes out at once.

The row for clear-injections in BuiltinRows carries a usage string that lists what the verb clears: injected ioctl failures and delays, save delays and failures, refused opens, forced replies and words, flash failures, config-change every N, stalled jobs and host-tool failures. The string does not cover a reply or save that a delay has already caught. Someone who clears injections while a delay is holding a reply could reasonably think that reply keeps waiting for its full MS. The wanted behaviour is that it goes out now, so the help should say so. I'll add a short parenthetical right after the save delays and failures item, since that is where delayed work is named.

Only the help string in this row changes. The name, handler ClearInjectionsVerb, kNone, kServer and kSaves stay the same. I still need to check that ClearInjectionsVerb really releases held replies and saves, and doesn't just stop new delays. If it doesn't, the text would be wrong. A test could pin this down: delay a save, run clear-injections, and wait with a bounded WaitUntil-style poll for the save to finish well before the delay runs out.